The LoudVoicesSumBeyond32Bits test allocates exactly c.voices voices but sets song.channels to (c.voices + 1) / 2. When the voice count is odd, the mixer walks one voice past the end of the vector. The test should size its voice array to match the channel count, so that every case stays within bounds.

Right now the test builds a vector of exactly c.voices XmVoice entries and sets b.ctx->song.channels to (c.voices + 1) / 2. The mixer probably treats each channel as a pair of voices. If so, an odd count such as 3 gives 2 channels, the mixer reads 4 voices, and the fourth is past the end of the vector. That out-of-bounds read would make the test's result depend on whatever memory follows the buffer.

I'll compute channels once, allocate 2 * channels voices, and configure only the first c.voices of them. For an odd count, the spare voice keeps its default state. I'm assuming that default is idle and contributes nothing, but that still needs a check against how XmVoice default-initializes sample. This keeps the expected sums unchanged and still exercises odd counts. The alternative is dropping the odd cases, which would lose coverage. The case with 3 voices is the one that matters, and running it under a sanitizer should come out clean.